The association layer mishandles several things a peer can legally or plausibly do. It picks the context for every message by the order of the peer's accept, not by our proposal order, and it trusts accepted items for contexts or syntaxes we never proposed. A failed negotiation just drops the socket instead of aborting. A peer that answers a C-STORE before the data set is fully sent derails the exchange. After a peer's release request we still send our own. Closing can hang on leftover data or a silent peer. The behaviour should follow the standard and end promptly.

Today InterogateAAssociateAC walks accept.PresContextAccepts in the peer's order and takes the first accepted item whose syntax appears in usableTransferSyntaxes. Every accepted index goes into AcceptedContexts without a check. So a peer can decide our context by how it orders its reply, and it can "accept" a context ID we never sent, or a syntax we never offered in that context, and we will use it. I want to check each accepted item against request.PresContexts: the ID must be one we proposed, and the syntax must be among those proposed in that context. Anything else gets a warning and is skipped. Then I pick by walking request.PresContexts in order, because the contexts are proposed in the order we prefer them. The filtering against usableTransferSyntaxes becomes redundant, since a proposed syntax is already one we can carry. IsSelectableTransferSyntax stays as a free function outside the anonymous namespace, but it moves below connect. Probably whoever builds the proposals still uses it, and that needs a look. If nothing survives, the "Transfer Syntax is Empty" error and a false return remain.

When negotiation fails after an A-ASSOCIATE-AC, or the PDU type is unknown, connect only closes the socket. It should call abortAndClose so the peer gets an A-ABORT. The Echo test for a big-endian-only accept should then expect ten more bytes, the abort PDU, before the end. I also want accept.Read to be checked. If it fails and the socket is gone, whatever partial accept we hold is meaningless, so I log whether it timed out or the connection was lost, and return. connect should also reset data.MaximumPDULength to OurMaximumLength, along with the new earlyResponse and outOfStep flags, so nothing leaks from an earlier association. The TLS setup call also changes to take tlsOptions and the host, to match the socket side.

During a chunked Write, interruptedWrite only knows release, abort and "unexpected". A P-DATA-TF arriving mid-write is a peer answering early, for example refusing a data set with a C-STORE-RSP. That is a response, not a protocol error. In that case I stop sending, set earlyResponse and outOfStep, and zero data.PDULength. Write's loop and failedWrite both check earlyResponse. Read must then know the type byte was already consumed, so it goes straight to data.ReadDynamic in that case. The association is now out of step, because the peer saw a truncated message. Close therefore aborts instead of releasing.

When the peer sends A-RELEASE-RQ during Read, we reply, but the socket stays open, and Close then sends our own release request. After the reply I close the link. The existing test that expects a second release request changes to expect only our reply and then the end of the stream.

Close itself is fragile. It writes the release request and reads a reply under the job deadline. Bytes left over from the last P-DATA PDU, or a release request crossing ours, get misread. I am moving this into a release() routine. It caps the timeout at ReleaseTimeoutSeconds and skips the unread rest of the current PDU before sending. It then loops on PDU headers with a steady_clock deadline. P-DATA is drained, a crossing release request is answered, and A-RELEASE-RP ends the loop. An abort just closes. A length above OurMaximumLength, an unknown type, or silence past the deadline leads to abortAndClose. The job timeout is restored afterwards.

Tests should pin down a few things. Accepted items are taken only as proposed, and the context follows our order, with the exact warning texts. A failed negotiation sends an A-ABORT. A peer release gets exactly one reply and then the close. A STORE answered early is read as the response, and the new storeResponse helper covers that. The STORE tests' request size changes because the raw CT files are now proposed in two contexts.